When the program runs in Japanese, Qt's own texts stay in English: the Yes and No buttons in message boxes, Show Details, and the file dialogs. They should follow the program's message language, so a Japanese user does not see a mix of languages.

Today the program translates its own messages but never loads Qt's own translation catalogue, so the standard buttons and dialogs fall back to English. I'm adding a helper in the UI services code that loads the "qtbase" catalogue for a language from Qt's translations path (QLibraryInfo::TranslationsPath) and installs it on the application. main calls it with MessageLanguage() right after the font is set up. I put it here rather than inside each message box call because all Qt widgets read the application-wide translators. The helper keeps the installed QTranslator in a static so that switching language removes the previous one first. If the new language's file is missing, the old translator is still gone and the function returns false. Qt's translations may not be present at all, so failure must be quiet.

The header needs a declaration saying it returns false when the translations are missing. The test installs "ja" and expects the Yes button text to contain はい. It skips when the catalogue is absent. Then it switches back to "en" and expects "&Yes", which shows that the earlier translator was removed.